Loading a model with many faces is slow and memory-hungry because every face owns its own small list of vertex references. Face corners should be stored in one flat per-mesh list that each face refers into, so large meshes load with fewer allocations.

Right now the FACES loop in ModelReader::load reserves and fills a separate f.refs vector for every face. That means one heap allocation per face, which adds up on big meshes. I want each face to record only where its corners begin in a shared mesh.corners list (firstCorner) and how many it has (numCorners). The face then reads its corners back from that list. Up front I reserve room for four corners per face, capped through kMaxReserve, because faces are mostly triangles and quads. An untrusted header count therefore can't force a huge allocation. I chose this over reserving per face because reserving per face is the very thing that fragments memory.

Since firstCorner is an int index, I check that corners does not exceed std::numeric_limits<int>::max() minus the current corner count. If it does, the load fails rather than overflowing the index. I increment numCorners only after each ref reads successfully. Face, Mesh and every user of f.refs elsewhere still need to move to the new fields. Tests should cover:
- faces with mixed corner counts, checking that each face maps to the right slice,
- zero-corner faces,
- truncated corner data, which must fail.